In the student's network order-selection seat, nothing on screen says that the server has stopped answering. The once-a-second check is quiet about it, so the team sees a stale prompt and does not know whether the page is live. When the server is away, the seat's status label should say so until the server answers again, the same way the auction seat is getting. When the server answers, the label should go back to its normal prompt.

Today `Timer1_Timer` runs each second through `guard_.tick`, which probably keeps a failed second from raising a box, and `showView` then writes "请抓紧时间选单" in red straight into Label14. Nothing reads `guard_.serverAway()`, so an outage shows nothing at all. The NetPai seat is getting a shared status-line helper that wraps its label. I want to use the same `selection::StatusLine` here, owning it by `unique_ptr` and wrapping Label14. That way the away message and the normal prompt go through one object and cannot overwrite each other in the wrong order. A second direct `setText` on Label14 would fight with it. So `showView` has to set text and style through `status_->setText` rather than touching the label. After each tick I pass `guard_.serverAway()` to it, but not on seconds that return early because there is no seat.

The away line takes the same place as the prompt and is probably longer, so I widen Label14 from 5000 to 6000 twips. NetPai widens its label for the same reason. The header also needs the include and the member, declared after `guard_`.

A test should pin down three things. A failing second shows the away text on Label14. A later answered second brings back the red prompt. A `setText` call made while the server is away does not hide the away state.